On Unix, a project file whose name is not valid UTF-8 is listed with the bad byte turned into U+FFFD. Two different names can then look identical. The name should keep its exact original bytes so it can be told apart and opened again, while still showing a readable form.

Today, nameFromNative on Unix decodes with QString::fromUtf8, so every invalid byte becomes U+FFFD and the original bytes are lost. The test nameThatIsNotUtf8StillCounts compares the name against "caf\uFFFD.xojo_code" and so pins that lossy behaviour. I am switching the decoding to nameFromBytes. It keeps each valid sequence as a character and stores a stray byte b of 0x80 or more as the lone surrogate 0xDC00 plus b. With that, the name can be encoded back exactly, and it can also be shown with U+FFFD when a readable form is wanted.

The test should check both directions. counting::nativeBytes on the name must give back raw byte for byte, so nothing was folded. counting::readableUtf8 must give "caf" followed by EF BF BD, the UTF-8 for U+FFFD, and then ".xojo_code". Real surrogate pairs and lone surrogates that are not raw bytes still come out as proper UTF-8 or U+FFFD. The Windows path is untouched.